When a node joins its first basic quote, precision, stock type and the previous-close base price are only taken if that particular message's mask flags say it carried them. If the first basic quote lacks the precision flag, the node stays without precision and the join is retried on later messages. Stock type and previous close are silently skipped when their flags are absent, even though the snapshot already holds values from earlier messages. The wanted behaviour: the first basic quote always sets all three from the snapshot, and later ones change nothing.

Today JoinBasicQuote returns early unless the source is a ResponsePkgEntity_10002, the node has no precision yet, and the snapshot's Has1 reports the precision bit for this message. Past that gate it always copies price_precision. It copies stock_type and writes kPrevPriceBase into wills.summary only when their own mask-1 bits are set. The masks describe what one message brought, but the snapshot accumulates fields across messages and holds zero for anything never received. So gating on per-message bits is the wrong question. A node can miss its type or previous close for good once precision has been set, and it can go on waiting indefinitely when precision arrived in an earlier message.

I drop the per-field bit checks and the three mask constants. The only remaining guard is the node's own HasPrecision: the first basic quote for a node sets precision, stock_type and the previous-close cell from whatever the snapshot holds, and later ones return true untouched. The alternative of keeping the bits but OR-ing them across messages just reproduces what the snapshot already does. The edge case I accept is that a missing field now lands as zero: precision zero, type zero, and a previous close of zero. Whether a precision of zero counts for HasPrecision still needs a look, since it decides whether later quotes are ignored. ConvertBook still runs with the chosen precision.

Tests should cover three things. First, a basic quote whose message lacks the precision, type and base-price bits, but whose snapshot holds values, should populate all three on the node. Second, a second basic quote with different values should leave the node unchanged. Third, a non-basic source should still be a no-op returning true.